The test sources are formatted inconsistently. Include ordering differs from file to file, some lines run past the column limit, and some wraps are done by hand. We want all of them to match the project's clang-format style, so that the formatter can be run over the tree without reshuffling code and reviews stop showing whitespace noise.

In this action-behavior test, "guitest.h" sits on its own at the top as if it were the primary header, separated by a blank line. The formatter instead sorts it alphabetically into the single block of quoted project includes, after "gui/toolkit/actionbehavior.h". The `expected` ternary in run_workOutcome_mapsThrownValue is wrapped by hand, aligned under the `?`. The formatter wants the break after `=`, with the whole conditional on one continuation line. Neither edit changes behavior. Moving guitest.h could matter only if a later header relied on something it defines first. That is probably not the case here, but the build will confirm it.

The same treatment applies to the sibling tests: the title bar, rows upload, screenshots, the upload pipeline, and the others. Where a data table's hand alignment is worth more than the formatter's layout, as in the ffmpeg format table, I fence it with clang-format off and on comments rather than let it be reflowed. No new test is needed. The existing suites should still build and pass unchanged, and running clang-format afterwards should produce no further edits.